Converting a cabinet entry's stored MS-DOS date and time into a timestamp is done by hand here, separately from the project's shared date/time conversion. It should go through the common conversion, so cabinet timestamps match the rest of the code and the -1 "no date" result stays consistent.

Right now storedTime fills a std::tm from the mscabd_file fields. It offsets the year by 1900, makes the month zero-based, sets tm_isdst to -1 and calls std::mktime. That works as a local-time conversion, but it duplicates logic the platform datetime module probably already has. It also leaves the cabinet code to handle mktime's quirks on its own: normalization of out-of-range fields, and DST ambiguity. I'll replace the body with a single call to dt::toTimeT, passing year, month, day, hour, minute, second and a zero for the remaining component. The header include also needs adding.

What I still need to check is that dt::toTimeT takes a calendar year and a one-based month, treats the values as local time, and returns -1 for invalid fields. The comment above storedTime promises that -1. A test should feed a normal DOS date and one impossible date, such as month 0 or day 32, and confirm the valid date round-trips and the bad one yields -1.